When a port points at a network server, the app treats it less well than a COM device. While the window sits idle, nobody notices that the server closed the connection; the loss only shows at the next exchange. The window also cannot tell the user which server the open line goes to. When a connect fails, the port doctor explains it by connecting again, so a server that does not answer makes the user wait twice. A network line should be watched and reported like a device, and a failure should be explained from the one attempt.

Today `NativeHandle` returns `m_handle` while open. For a network line that handle is -1, because `OpenNetwork` calls `Opened(-1)` and keeps the socket in `m_net`, so a window has nothing to watch. `LineHungUp` returns false straight away when `m_net` is set, and its comment says so: a network line's loss shows only at the next exchange. `OpenNetwork` returns 0 on failure and drops `opened.fault` and `opened.error`. That leaves the doctor no choice but to connect a second time to learn why, and with a server that never answers the user sits through the connect wait twice.

I'm moving `NativeHandle` out of line so it can hand out `m_net->Handle()` for a network line. `LineHungUp` will ask `m_net->ServerClosed()`, which peeks at the socket without taking a byte, so the drive's bytes stay with the link. A closed server then goes through `GiveUpPort` like a vanished device.

I'll add `ServerAddress` for the window to show, built from `Address().HostAndPort()`, the same helper the doctor's `Endpoint` now uses. For failures I'll keep a `NetFailure` record of the path, the fault and the error in an optional, and expose it read-only. `Open` must reset it first so a stale failure never explains a later COM open or a later success. The header has to include the net line's header now instead of forward-declaring the class, because the struct holds a `CNetLine::Fault` by value. The probe that builds `PortFacts` still needs a look so that it reads this record rather than reconnecting. The new `NameNoAnswer` fault also needs its own doctor text.

Tests should check several things. Opening against a listener whose backlog is full runs the lookup exactly once, and the doctor then reports "no answer … within 1 s" from that one attempt. An open line reports the server's address. A server closing the connection is noticed by the look, and the look consumes no data.